Building several indexes over the same table means reading the whole table once per index, so with two indexes the rows are read and keyed twice. The wanted outcome is to sort keys for several key expressions from one pass over the table, with each index coming out exactly as it would if built alone, so that multi-index builds take less time.

Today `sorted_keys(table, expr, keys, rows)` handles one expression. It reads the table's rows in large blocks into a row-ordered key buffer, tracks the byte range at each key position, and then sorts. The time-entry path builds `kCompi` and then `kIndice` separately, so the table is read twice. I want a `sorted_keys(table, exprs)` overload that returns one `SortedKeys` per expression from a single read. To get there, I pull the per-expression state (the key buffer and the lo/hi ranges, kept sixteen positions at a time in vector registers) into a `KeyTaker` class. One block-read loop can then feed every taker for each row. `NtxIndex::build` and `rebuild` take an optional `SortedKeys*` to swap in the result, and `build_indexes` will use them.

The test must pin down that the combined result matches each single-expression result exactly, keys and rows both, and stable order included. It should cover short keys, keys of 16 or more bytes with a tail, and keys wider than the data. So I use "a+b", "b+a", "x+a" and "a" on a 20000-row mixed table. An empty list of expressions has to return an empty vector.